The miners (LCM, Eclat, FIN, NegFIN, FP-growth) build their result tables with no shared account of how large the output of a single call grows. Each task fills its own tables unseen by the others. One call's output should be measured or capped as a whole, across every parallel task and every entry point (dense, row-compressed, items), so that oversized results can be caught.

Today lcm_mine, lcm_mine_csr and lcm_mine_dense take only the items or matrix (with n_cols for lcm_mine_csr), min_count and max_len. The tables they build come from ItemsetTable::accumulator() with no link to any caller-owned tally. The same holds for Eclat's for_members, FIN and FP-growth. The search runs as parallel tasks, each filling its own table that is concatenated later, so nothing sees the combined size while it grows. I want one itemset::ResultMeter per call, passed by reference into every entry point. Each table is then created with accumulator(&meter), so every part charges the same meter.

I considered a global or thread-local meter. Parallel tasks run on pool threads, so a thread-local would split the count. A global would mix unrelated calls. An explicit reference keeps one meter per call and makes it plain to the callers who owns it. This means the LCM header, its definitions, the rows-based search and the Python and FPMiner bindings all need the extra argument. The same holds for the sibling miners. Tests should check that the meter's total matches across the dense, sparse and parallel paths, and that it still counts correctly when min_count is 0 or a call returns nothing.